The usage export (quelmint --export=json|csv) tells users how much a day's figures may be short through the coverage fields: seconds monitored, frames lost, and bytes and frames not watched. It says nothing about IPv6 traffic that the program saw but did not count, even where the coverage files have noted it. Users who compare exported totals with their provider's figures then cannot explain the gap. The export should report, per day, the IPv6 bytes and frames that went uncounted, under stable names in both JSON and CSV. Days with nothing noted should show nothing.

Today the export builds each day's values in the order of kFields: date, the four byte counts, then the four coverage figures. The coverage figures are filled when the coverage files know the day and are left empty otherwise. JSON apparently omits the empty ones, which is why the 2025-06-30 and 2026-12-07 entries carry only date, sent, received, passby and total. CSV writes them as empty cells. A coverage line is a date followed by four tab-separated numbers. There is no room for the IPv6 traffic the capture noticed but did not add to the totals, so an exported day cannot explain that part of a shortfall.

I am adding two names to kFields, ipv6BytesNotCounted and ipv6FramesNotCounted, after framesNotWatched. Putting them at the end keeps every existing CSV column in place, so scripts that read columns by position still work. They are also read from the coverage data (d.coverage->ipv6Bytes and ipv6Frames) and not kept as a separate record, because the coverage line is where a day's "what we missed" figures already live. A coverage line gains two optional trailing fields. The parser in UsageHistory must accept the old five-field form and the new seven-field form, and that still needs a look. If it rejects the longer lines, 2024.coverage would be dropped or counted as an unreadable line.

The IPv6 cells are filled only when coverage exists and at least one of the two numbers is above zero. The alternative that the existing code suggests is to fill them whenever coverage exists, like the other four. That would put zeros into every day recorded before IPv6 was tracked, and it would claim nothing was missed when really nothing was measured. Since the fields are written only once IPv6 was seen uncounted, a zero and an absent field mean the same thing. Empty is the honest output. The header comment on the command has to list the two new names and say when they appear.

There are several edge cases. A day with coverage but no IPv6 fields, such as 2026-12-08 from coverage.session, keeps its four coverage values and gets two empty CSV cells. Its JSON entry gains no keys. A day without coverage now ends in six empty cells instead of four. A day whose IPv6 figures are both zero is treated as having none. When both 2026.coverage and coverage.session describe a day, the session's line still wins, as the 3700 seconds show. I am not changing that.

In the test, I am giving the 2024.coverage seed two more fields, 900 and 3. The unfiltered JSON must then show them as ipv6BytesNotCounted and ipv6FramesNotCounted on 2024-02-29 only. The 2026-12-08 entry stays as it was. That pins down both the presence and the absence rule in one render. The filtered CSV check must show the longer header and six trailing empty cells on rows without coverage.

The command-line test that prints CSV from 2026-12-08 must expect the new header and the row ending in two empty cells after 3700,12,5000,7. Its stderr should still report exactly one unreadable line. That also shows the seven-field coverage line is not counted as one.